Several catalogue sources each keep their own copy of the little-endian helpers that read 16- and 32-bit values from Jet page bytes. The copies are identical but could drift apart. We want one shared definition so every reader decodes bytes the same way.

Right now jetfilecheck.cpp defines both u16 and u32 in its anonymous namespace. rowlosscheck.cpp and jetcolumns.cpp each define u16, and jetmemo.cpp defines u32 inside JetMemo. All of them do the same thing: assemble a value from bytes, least significant first. A fix to one copy would not reach the others. I'll move the two functions into one header in a JetBytes namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like u16(p) stay as they are. I prefer that to qualifying every call.

The shared functions have to be inline in the header to avoid duplicate definitions at link time. u16 keeps its current expression, which promotes the bytes to int before shifting. u32 keeps its per-byte casts to quint32 so the high byte shift is correct. A small test should decode known byte arrays, including 0xFF bytes, and check the exact results.